When I press the load key in the drawing window and finish the console set-up of a new mechanism, the console announces the return to the drawing screen, but the window can keep showing the old picture until something else, such as a resize or another key, makes it redraw. After a successful load, the window should redraw the newly loaded mechanism promptly on its own, so what I see matches what was just set up.

Today the 'l' branch of `keyboard` runs the whole console set-up, reading answers from the console input and printing its messages, then returns to the toolkit. Probably nothing in that path asks for a new frame, so no redraw follows and the stale mechanism stays on screen. I will have the load path request a redisplay rather than call the drawing code itself from inside the key handler. Drawing belongs in the display callback, and a request lets the toolkit draw once, in its normal order. So right after `keyboard` returns, nothing has been drawn yet, and the frame appears on the next pass of the event loop. I still need to check whether a cancelled or failed set-up should skip the redraw.

The test drives this on the private X server. It points console input at a temporary file holding "a00", sets `motion.drive_value` to 123.0 as a marker, and presses 'l' under a console capture that must contain "描画画面へ". It then checks that the marker is unchanged, since no frame has been drawn yet. Next it pumps `glutMainLoopEvent` up to 20 times, 10 ms apart, until the marker changes. It expects the marker to equal `mech.tt0` and `mech.fname` to be "a00". This relies on a drawn frame setting the drive value from `tt0`, which I should confirm in the display code. The test must restore console input to nullptr and close the file.